The test helper for copying a world uses lower-case snake-style accessor and parameter names, `dir()`, `world()` and `cwd_rel`. The rest of the code uses PascalCase methods such as `Path`, `Text` and `Run`, and camelCase locals. Bring the helper and the tests that use it into that style, so the test code reads as one codebase. Behaviour must not change.

Today `WorldCopy` has `dir()` and `world()` as lower-case accessors that return `dir_` and `world_`. Next to them sit `Path`, `Run` and `Text`, which are PascalCase. `Run` takes a `cwd_rel` parameter. In the process test, `Run` takes `timeout_ms`, passes `world_.dir()` as the working folder to `RealProcessRunner`, and uses `world_.world()` both for the `CLEARTOOL_SIM_WORLD` environment variable and as the target of `WriteAll`. This is pure naming drift. I rename the accessors to `Dir()` and `World()`, the parameters to `cwdRel` and `timeoutMs`, and change nothing they return or do.

Because the accessors are public, every caller has to follow. That means the process test and the refusal test, which rewrites the world file, and probably the `WorldCopy` implementation and other tests too. I need to grep for `.dir()` and `.world()` across the test sources before building. The member fields `dir_` and `world_` keep their trailing-underscore style, and so does the `world_` fixture member in `ProcessTest`. One point needs care: inside `ProcessTest`, the call `world_.World()` now reads close to the member name, but it is still a method call on the member, so nothing is ambiguous. The comment in the header that says "dir()/cwd_rel" is also stale and should be updated. No new test is needed. The existing suites compiling and passing is the check that the rename is complete and behaviour is unchanged.